Making nodes in the editor lets a container open a level number that the model file cannot store. The file keeps a level number in four characters, so past level 9999 a model can be built that will not save or will not read back as it was. Making a container beyond that point should be refused with a clear Russian message saying the highest level number is 9999. The model should stay untouched, and nodes of other kinds should still be made as before.

As I read it, MakeNode gives an opening kind such as P or RNT the next level from FreeLevel and raises FreeLevel. A caller can also pass its own sublevel. Probably nothing bounds either number, so a long session or a bad argument reaches five digits. The file checks elsewhere treat a free level of 10000 as out of range. So the last container allowed has to open level 9998 and leave FreeLevel at 9999. Opening 9999 would push FreeLevel to 10000, which the file cannot hold either. I'll make the check in MakeNode itself rather than at save time, so the user hears about it when the mistake happens. The text goes in one function, LevelLimitMessage, held in CP1251 like the other messages.

The refusal has to come before anything is written through the TEdit, so a refused call leaves the model equal to a copy taken beforehand. The test starts from FreeLevel 9998 and makes one P, checking that its SubLevel is 9998 and FreeLevel is 9999. It then expects two refusals: an RNT that takes the next level, and a P given sublevel 10000 outright. After both it checks the model is unchanged and checks the message text. Last, it shows that a P with a small explicit sublevel and a Q are still made, so the limit only bites where a level number would overflow.